Property editors turn values into text and parse text back. Two gaps remain. A date-time that was never set, day zero, should show as an empty field, and an empty field should mean day zero. A number outside the bounds its property declares, such as a TCP port that must lie between 1 and 65535, should be refused with a message that states the range.

The header comment defines the contract for converting each property kind to text and back. Today a DateTime always formats as "yyyy-MM-dd hh:mm:ss", with ".zzz" added when there are milliseconds. Parsing accepts only the listed date forms. So an unset time shows as a meaningless day-zero date, and clearing the field cannot be read back. I want day zero to format as empty and empty text to parse as day zero, so the round trip holds. Numbers now parse as decimals with no limits beyond their type. A class such as tKQZCFG is gaining Q_CLASSINFO entries "port@min" and "port@max" to declare a range.

I am putting the bounds in class info keyed "property@min"/"property@max" rather than in a per-property setter check. That way every editor that uses the converter refuses bad input in one place, and the refusal can state the range. The parse side has to look up the class info on the owning meta-object. A bound may be missing on one side, so each side needs its own check. The comment describes any number using the declared bounds; whether Float honours them too probably still needs a look. Tests should pin down these cases: day zero formats as empty, empty text parses as day zero, "0" and "65536" are refused for port, and "1" and "65535" are accepted.